Frames deeper than 8 bits are currently squeezed into 24-bit pixels before the difference map is computed, so the precision of high-bit-depth sources is lost in the measurement. Such frames should be measured from their exact signal values whenever those values are available.

Today difference_map takes the frames only as the two PixelBuffers, and filter_frame_planes builds the opponent planes from the 24-bit pixels through the display table. The run side already has a way to keep a frame's exact signal when it is read (the keep_signal option), so deeper frames can carry their full values next to the pixels. I want difference_map to accept an optional SignalFrame for each side, defaulting to null. It then uses a signal in place of the pixels only when that signal is given and present. Adding defaulted trailing parameters keeps every existing caller working. The pixel buffers stay required, because the geometry, the grey picture and the size checks still come from them.

A signal has to match its frame's size, so I will document that requirement at the header. measure_pair and run_sequence pass the signals through, and the runner drops each signal once its pair has been measured. A test should pin two cases. An 8-bit frame with an absent signal must give the same map as before. A deeper frame must give a map that differs from its quantised pixels' map wherever the quantisation actually changed values.